Moving tracers through a cell is slower than it should be. The inner loops over tracers keep going back through the scratch buffers and the surface-water record on every iteration. Since tracer movement was added, the per-cell path for columns that carry no tracers also seems to have become heavier. I want this tracer step to run leaner, and I want the tracer-free column path to cost what it did before. Every result must stay exactly the same, bit for bit, for tracers with and without evaporation and with and without a snow pack.

MoveCellTracers runs once per inner step for every cell that carries tracers. Its first loop goes over tracers 1..T. For each one it reads the input, silting and aquifer concentrations and the evaporating flag. It works out what arrived at the surface, what left it and the mix. It writes tracerArrived, tracerGone and the three lane arrays. Then MoveSoluteLanes runs, and a second loop adds the lane outflows into the inter, base, river, returned and direct totals and decays the surface store. Every access goes through `scratch.someVector[index]`, with a size_t cast for each index. The surface record arrives as `const SurfaceWater&`.

I think the slowness comes from aliasing more than from the arithmetic. The loops store doubles into scratch arrays, and the surface record is a block of doubles reached by reference. The compiler can't prove that those stores leave `surface.input`, `surface.aquifer` and the other fields alone, so it probably reloads them on every iteration. It may also reload each vector's data pointer after each store. There is a second cost: the function is probably inlined into the cell body. That puts the whole tracer code inside the loop that also serves columns with no tracers, and it likely hurts register allocation and code layout there.

My plan has three parts. I take the SurfaceWater by value, as `w`, so it is a local copy that no store can touch. I pull every vector's `.data()` into a named local pointer once, before each loop. I index with plain `int`s: `t` for the per-tracer arrays and `t - 1` for the lanes. I also mark the function `__attribute__((noinline))` and say why in its comment. Inlining it is not worth its cost at the call site. I could instead restructure the caller or split out a tracer-free path, but that touches more code. Keeping the call out of line leaves the tracer-free body as it was, and one call per cell and inner step is negligible next to the loop over tracers. The attribute is GCC/Clang syntax, so I still need to check which compilers the project builds with and whether it already has a portable macro for this.

The floating-point results have to stay identical, so no expression may change order. The `arrived` sum keeps its terms in the same sequence. The `leaving` sum stays entered + macropore + direct + pond + evaporated + held. The infiltration blend divides by `w.infiltration` exactly as before. In the first loop the `store` local is only read into `mix`, so I read `surface_solute[t]` there directly. In the second loop I read `aquifer_conc[t]` in place of the separate `c_aquifer` local; it is the same value. The pointers are taken after MoveSoluteLanes has run, for the arrays only the second loop uses. `evaporating_lane`, `decay`, `surface_solute` and the others taken earlier stay valid as long as MoveSoluteLanes does not resize scratch's vectors, which I should confirm. When T is 0 neither loop runs and nothing changes. The per-tracer arrays keep their 1-based index and the lanes their 0-based one.

Taking SurfaceWater by value changes only the signature, so callers that pass an lvalue compile unchanged. If a separate declaration of MoveCellTracers exists, it has to change with it; the struct's size may be worth a glance, though a copy per cell should be cheap. Callers that pass it by value also need a look.

A test should run a basin with several tracers and check that the outputs match the outputs from before. Those outputs are the surface store, the direct, inter, base, river and returned totals, and the lane mixes. The cases to cover are an evaporating tracer under a snow pack with drained and held water, a non-evaporating tracer, a step with aquifer return, and a cell whose leaving water is zero. A run with no tracers should also produce results identical to before, to guard the path the noinline is meant to protect.